The per-line scan records, the bitplane-pointer anchors and the anchor count are globals. They are written by the copper walk, defined beside the decoder and read by the widescreen scene builder and by tests. Yet they carry the `s_` prefix, which the code uses for file-local state. In the widescreen code they sit next to genuinely file-local state such as `s_scene`, `s_pal_rows` and `s_objlayer`, so a reader can easily take them for private to that file. They should follow the project's prefix for globals, as `g_fx` and `g_native_render_delay` already do. Behaviour must not change.

Today `s_scan`, `s_anchors` and `s_nanchors` are declared `extern` in a display header. That header's comment says they are rebuilt by every decode and that the widescreen scene builder reads them. They are defined in the decoder's source file right next to `g_fx` and `g_native_render_delay`, and the copper walk fills them. In `fill_to` it copies `w.current` into the scan array. In `wait` it appends anchors while the count is below `kDisplayMaxAnchors`. At the start of `display_copper_walk` it resets the count to zero.

In the widescreen file they are read in several places: `find_band`, `shown_range`, `draw_band`, the palette-row copy in `native_render_wide_bg`, the player placement in both renderers, and the debug capture in `add_static_builds`.

The problem is naming only. In this widescreen file, `s_` marks real file-scope state: `s_scene`, `s_pal_rows`, `s_objlayer`, `s_layer_w` and the `s_wsstatic_*` counters. Reading `find_band`, nothing tells me that `s_nanchors` and `s_anchors` belong to another translation unit and are rewritten on every decode. That matters when reasoning about ordering, for example whether they are current when `native_render_wide_bg` runs. The rest of the shared state already uses `g_`: `g_fx`, `g_state`, `g_mem`, `g_ws_view_left`. So renaming the three objects to the `g_` form is the consistent fix.

I considered hiding them behind accessors, or passing a frame struct into the scene builder. That would be more invasive. The tests index the arrays directly, and the scene builder indexes them per line in hot loops, so accessors or a new struct would change every call site's shape for no functional gain. A plain rename keeps the types, the sizes and every expression identical.

The main hazard is a careless search-and-replace. In this file I must touch only the three shared names and leave the true file statics alone. In `add_static_builds`, `s_wsstatic_dbg_bp0` keeps its name while the anchor expression on the right of it changes. `s_pal_rows` in the memcpy stays, while the source `colors` array comes from the renamed scan records. The `std::clamp` of the anchor count against `kDisplayMaxAnchors` and the `l > t && l < t + kMaxBand` test stay as they are. I also need to make sure no local variable or parameter already uses one of the new names, which would shadow the global silently.

Everything that names these objects has to move together, or the build breaks. That means the `extern` declarations, the definitions in the decoder, `decode_line`, the anchor loop in `native_render_frame`, the copper walk functions, and the copper walk header comment, which names both arrays. It also means the copper-walk tests and the render-delay test, which read the arrays directly. There may be other readers elsewhere in the project, so I will grep the whole tree for the old names rather than trust my memory.

Because nothing about behaviour changes, no new test is needed. What pins the change down is that the existing tests keep compiling and passing with only the names updated. The copper-walk tests cover the empty list, register moves, the end of chip RAM, missing guest memory, anchor creation and the cap of `kDisplayMaxAnchors` anchors. The render-delay test checks colour 1 of line 0. Any leftover reference to an old name fails at compile or link time, which makes the rename self-checking.